Filling a grid row by row with typed values (dates, integers, two-decimal floats) is still slower than it should be. Each typed setter formats its value into a temporary buffer and then copies that text into the row's cell storage. Over millions of cells, this extra copy shows up in profiles. When a row is being filled in order and the text fits, the value should be formatted straight into the row's next cell. Every other case, including unusual values, must keep working and produce exactly the same cell text as today.

Right now SetAsDate, SetAsInteger and SetAsFloat (for vgFloat columns) each build a CellText on the stack. That is a 32-byte buffer plus a spill string for values the fixed-width paths cannot handle. The setter fills it through dateText, intText or floatText and hands the resulting view to write(col, ...), which copies it into the row's cell buffer. The row's buffer stores texts back to back from its start, with end offsets at its back, so appending the next cell of a row being filled moves nothing. That makes the bytes we just formatted on the stack, and then copy, the remaining avoidable cost.

My plan is to split each conversion into two parts. The first is a fixed-width writer that takes a destination pointer, writes at most 32 bytes, and returns the end, or nullptr when the value needs the general conversion. The second is that general conversion: date.text(), intToText, or floatToText(moneyDecimals, ...). A small helper then asks the row for room for the next cell via nextCellRoom(col, 32). If it gets room and the writer succeeds, it clears the null flag and commits the exact length. Otherwise it writes into a stack buffer and calls grid.SetString, falling back to the general text when the writer refuses. I will keep the spill string out of the hot path entirely. The fast writer never allocates, and the rare fallback returns a std::string that SetString takes directly.

One alternative is to keep CellText and only add a "commit from buffer" method. That keeps the copy, which is exactly what the profile complains about. Another is to reserve the exact length before formatting, but the integer and float lengths are not known until formatting is done. Reserving the 32-byte maximum and committing the real length fits the buffer layout, since the room sits at the end of the texts.

The float writer needs real care. It currently fills digits backwards from the end of the buffer, which cannot work when the destination is the start of the cell's room. It will write forwards instead. The sign goes first, and only when signbit is set and hundredths is nonzero, so a value that rounds to zero still has no minus sign. The whole part goes through to_chars with a limit of 32 minus 4 past the current position. Then come the comma and the two cent digits. Since v is below 1e13 the whole part has at most 13 digits, so this stays well inside 32 bytes. The date writer already writes forwards; it now returns nullptr for negative or too-wide fields instead of spilling. If a writer refuses after room was obtained, the helper formats once more into the stack buffer, gets nullptr again and goes general. That costs a little extra work, but only on rare values.

Some things still need checking. The direct path bypasses write and SetString, so I must confirm it does everything they do. Clearing the null flag is the obvious part. Any notification, width bookkeeping or redraw hook SetString performs would also need covering. Separately, itemData now returns a string_view because RowData moves into the text buffer, so GetItemData must build a std::string from it. SetAsTime and the non-vgFloat money path stay as they are.

Tests should check that the direct and fallback paths produce identical text: writing a row in column order versus out of order, or rewriting an existing cell. They should also cover INT_MIN and INT_MAX, negative values rounding to zero, ties at half a cent, and 1e13 and NaN taking floatToText. Dates with a negative day or a five-digit year should use date.text(). The null flag should be cleared after a direct write, and the cell length should be the text length, not the 32 bytes reserved.